With a large system text size, or in a language with longer captions, the main window breaks down. It opens at a fixed size that can be larger than a small screen, which pushes its edges off the screen. The meal buttons and country checkboxes stay in one row that grows too wide. Grid column headings get cut off. The lower controls end up hidden below the window's edge. The main window should stay on the screen, show every caption in full, and scroll when its contents need more room than the screen has, so that no control becomes unreachable.

Today the main window calls resize(1180, 800) regardless of the screen it opens on, and the outer splitter is set directly as the central widget. There are two cases to handle. If the screen's free area is smaller than that size, the window frame goes past the edge. If large text makes the splitter's minimum size bigger than the window, Qt forces the window larger or clips the bottom rows. The result panel's buttons are the part most likely to be lost. The first step is to bound the starting size by screen()->availableGeometry().

For overflow I want a scroll area as the central widget, holding the splitter with setWidgetResizable(true). I considered only shrinking fonts or dropping margins, but neither works for every text size, and the person dialog is getting the same scroll-area treatment anyway. Scrolling alone would be poor, though, when there is free screen space left. So after the window is shown, and whenever the inner widget is resized, rymInnehallet grows the window by the amount the content exceeds the viewport. The growth is capped at the available geometry minus the frame thickness, and a window larger than that cap shrinks to it. I skip this when the window is maximized, full-screen or not yet visible. I watch resizes with an event filter on the inner widget and defer the call with a zero-length single-shot timer, so it does not resize from inside a resize event. The scroll area gets NoFocus so Tab still moves between the real controls. The splitter's sizes start from the result panel's size hint, which gives the panel the height its buttons need and the meal grid the rest.

The rows also need to wrap. The four country checkboxes and the nine meal buttons go into grid layouts. If the summed size hints go over 420 px for the checkboxes or 560 px for the buttons, the row splits into two. The checkboxes then sit two per row, and the meal buttons five per row, with the day combo after the first row's last column. A stretch column after the last checkbox or button column keeps them packed to the left, with the day combo to the right of that stretch. Each meal button's minimum width becomes the larger of its old constant and its size hint. Because bold text widens a caption, visaResultat has to apply the same rule when it bolds a meal, and the whole-day button needs it too, on both its minimum and maximum width. The buttons become Vaxelknapp instead of plain QToolButton; I still need to check that its size hint accounts for the bold state.

Column widths move into anpassaKolumner. Each column gets the larger of the old fixed width plus padding and the header's section size hint. I connect it to the model's headerDataChanged signal so a language switch widens the columns again. Column 0 stays in Stretch mode.

There are some edge cases. On a screen smaller than the default the window starts bounded and simply scrolls. If the frame size is not known before the first show, the cap could be slightly off, and the showEvent pass corrects it. Another thing to check is whether growing the window triggers the filter again; it should settle once the excess reaches zero.

A test should set the application font to twice its size, in Swedish and in English, and open the main window. It should check that the frame stays within the available geometry. It should also check that the meal buttons and the result panel's buttons can all be reached, and that the column headings are not cut off.